When the connection string in SONAVEL_DATABASE is refused (it holds a password, cannot be parsed, or has a misplaced "@" or ":"), the message says only "SONAVEL_DATABASE". The string can come from the environment or from the settings file, so the user cannot tell which one to fix. The message should name its source: "in the environment", or "in the settings file" followed by that file's path. It must still show nothing of the password. The start-up tests should check this. They should also be firmer about two timing matters: a wait after the program has ended, and the log-in that waits on another program's lock.

Today the connection-string checks in the library reader throw messages that begin with the bare name SONAVEL_DATABASE. The value is read from the environment first and otherwise from the settings file, but that choice is lost before the check runs. The user can see that the string is wrong but not where it is written. The fix belongs at the point of reading: the caller knows which source won, so it passes a short phrase naming that source. The reader puts the phrase after the name in every message it throws. I prefer this to having the reader look up the environment itself, because the reader should stay about parsing. An empty phrase keeps the old bare name for any caller that has no origin to give.

In this start-up test, the password case already runs once from the environment and once from the settings file. I build the expected text for each. For the environment it is "SONAVEL_DATABASE in the environment". For the file it is "SONAVEL_DATABASE in the settings file " followed by the fileName() of QSettings for Sonavel/Sonavel. The production side passes that path through toNativeSeparators. On this platform the two probably match, but that is worth a look if the tests ever run elsewhere.

There is an edge case. Some strings pass the reader and fail only when a connection is tried, and then the message is "Cannot reach the database server". That path never goes through the origin phrase. So I check for the origin only when the message is not that one. I keep the existing checks: the message goes to standard error, and no piece of the password shows in either the message or standard error. The tool's own test needs the same conditional check. It also wants a separate case where the string comes from a settings file reached through XDG_CONFIG_HOME.

The lock-wait test polls an atomic flag every 10 ms, for at most 6000 turns, before the other thread closes the lock. That is a sleep loop with a bound of about a minute, and it has nothing to do with the log-in's own limit. I replace the flag with a std::promise that the event filter fulfils when the frmLockWait window is first shown. The other thread waits on its future for up to 100 seconds. That stays inside the log-in's 120 s, so a window that never appears makes the test fail instead of hanging. The window may be shown more than once. A second set_value would throw, so I fulfil the promise only while `seen` is still empty. With the polling gone, QThread and <atomic> are no longer needed, and <future> and <chrono> take their place.

The failed log-in test checks that the program exits with code 0, leaves no user, and runs no statements. Ending that way asks the application to quit. The wait helper probably wakes early when a quit is pending or no event loop runs, and that could leave later waits returning at once. I add an assertion that db::nap(20) reports Waited::TimeUp afterwards: with no loop left, the wait sleeps its full time. That needs the Wait header included here. Whether the helper needs a change to make this hold still needs a look.

Finally, the comment above the password test should say that the message names the settings file.